In 64-bit processing, the plug-in's pass-through breaks when the host hands it output buffers that alias other channels' inputs. This happens with swapped or crossed channels, or with an output that runs into the next channel's buffer. Outputs written earlier clobber inputs not yet read. The output should stay bit-identical to the input for any aliasing, and no buffer should be overrun.

ProcessDoubleBlock works on the host's 64-bit buffers in place. Each connected input slot points straight at the host's input pointer, offset by the slice start. That is fine when an output is the same buffer as its own channel's input. It breaks when output o overlaps a connected input i other than the one used in place. Writing channel 0's output can then overwrite channel 1's input before it is read. For blocks no larger than blockSize_, the code skips slicing entirely, so even a short block is exposed. The 32-bit path already copies inputs into scratch slice by slice, so I reuse that approach. Copying every channel whenever the block is sliced would also work, but it would waste time in the common in-place case.

I plan a helper that compares byte ranges of frames doubles for every pair of a connected input and a connected output. It excludes the pair where o equals i and the pointers are equal. When it reports overlap, each slice copies the input into the channel's Scratch() and points source there, and short blocks go through the sliced path too. The header comment needs updating to match. Tests should cover swapped, crossed and partially overlapping buffers, check bit-identical output in both sample sizes and with bypass, and confirm that guard regions stay intact.